Today the transfer store takes a record's confirmed remote path on trust. A path that this record's upload could never have confirmed is still offered as the latest confirmed upload, counted as a successful paste, and accepted on create or update. Examples are a path with control characters, another record's upload path, a path with "..", or a relative path. Such a path should be dropped when read, with the rest of the record kept, and refused when written. Separately, per-paste storage work should stop growing with history size, and the store must still see rows other connections write.

Right now `decodeRecordRow` parses the JSON payload and runs `checkRecord`. `checkRecord` looks at image size, finite dates and the local filename, but never at `confirmedRemotePath`. Any string stored there is trusted. The recovery test even uses "/r/a.png" as a confirmed path. Anything reading confirmed uploads, such as `latestConfirmedUpload`, the usage counters, and the reconciliation of the latest attempt, treats that string as a real upload of this record. The rows themselves come from `allRecords`, which selects every payload again on each call. `backfillUsage` walks that list.

The rule I want is that a confirmed path must be one this record's own upload could produce. I'll put it in `hasAcceptableRemotePath`: no path, or an empty one, is fine. Otherwise the path must pass `isValidRemoteImagePath(path, record.id)`, which ties it to the record's id. On write, `checkRecord` calls it and throws `invalidRecord`, so `create` and `update` both refuse. On read I won't fail the row. A bad row fails every operation that needs the rows until someone mends it, and that would lock the user out of all their history over one field. So `decodeRecordRow` resets the path before `checkRecord` runs and keeps everything else about the record.

Dropping the path has knock-on effects that the test must pin down. A finished paste with a forged path must come back equal to itself minus the path. `latestConfirmedUpload` must be empty and `successfulPastes` must be 0, because usage is backfilled from the rows as read. A paste cut off mid-upload that carries a forged path must not count as confirmed by it. Recovery should end it as interrupted, and the stored latest attempt, left at the uploading stage, must reconcile to `uploadConfirmed` false. I'll run the same scenario for four forgeries: control characters, another record's valid path, a ".." piece, and a relative path made by stripping the leading slash. Each case starts from a wiped root, and rows are written with raw SQL so validation is bypassed. After that, a fresh record with the forged path must fail `create` with `invalidRecord`. A stored record updated to carry it must fail `update`, and its stored row must still have no path.

The recovery test has to change too. "/r/a.png" no longer passes, so its confirmed record needs a path of the accepted shape built from its own id, under ".cache/tarpelix/uploads/". Otherwise recovery would silently drop the path and the test would stop checking what it claims to check.

The other half is cost. Re-reading and decoding every row per operation is what makes per-paste storage work grow with history. I'll keep the decoded rows in memory (`rows_`, plus the referenced, missing and retained-bytes bookkeeping) and reload only when needed. Watching files or timing out the cache would both be guesswork. `PRAGMA data_version` instead tells exactly when another connection has committed. `ensureRows` compares it and calls `loadRows` when the rows were never read, the last read failed, or the version moved. Timed maintenance must call `ensureRows` first. At open, maintenance can skip re-measuring files because loading already measured them. `backfillUsage` iterates the cached rows inside the store's own `transaction`.

A second test should cover this. A row inserted through another connection must be visible through `record`, and `health().recordCount` must become 2. If that row's payload is then damaged to "{}", reads of my own record and updates to it must fail with `databaseFailure`, just as a bad row always does, rather than being served from a stale cache. Once the row is deleted, my record reads back intact and the count returns to 1.